Drawing the feed panel today also picks its pictures. It loads the downloaded news and advert images, falls back to the shipped ones, and rewrites links in the feed table, all in one call. I want choosing the pictures kept apart from drawing the panel, so each can be reasoned about and tested on its own.

Right now ShowFeed takes AppState, Rwini, the program folder and the web host, and works on state.FeedItems in place. After setting captions, colours and bold flags, it reads the stored image extension, loads the downloaded news picture and falls back to ImgNewsdefault.gif. It also rewrites links in the table when a picture does not load. So a purely visual routine ends up mutating state and touching the disk. I'm splitting it: ShowFeed takes a const FeedTable and an already-chosen PanelPictures and only draws them. A separate ChoosePanelPictures owns the extension check, the fallback and the link rewrite.

The feed panel header then drops appstate and Rwini, and the panel source drops its picture and settings includes. Each caller now chooses the pictures first, then shows them. That covers the main window, the benchmark, and this test's show() helper. This test file now needs appstate.h itself. The existing tests, pictureLoads among them, should still pin down the same visible results: the fallback picture when a download is missing, and the default feed's own pictures.